Deleting a registry value can leave a code page 932 key file saved as UTF-8, but nobody is told: only writes report it. Every change to an INI or registry key file should report the switch the same way, so RegDeleteValue logs it like RegWrite.

WriteProfileString and WriteRegistryValue each wrap UpdateFileUnderLock in the same way. They build the document from the bytes, apply the change, record WentOverToUtf8, and set nowUtf8 only when the file actually changed. DeleteRegistryValue skips that bookkeeping, so its update never reports the switch. A removal is probably able to cause one now that TextLines checks through ReadsBackAs whether the rewritten bytes still read back as the same text, and otherwise goes over to UTF-8.

Rather than copy the bookkeeping a third time, I'll put it in one header template, UpdateDocumentUnderLock, parameterised on the document type. It takes a change callback that returns false to refuse, which WriteProfileString needs for a failed Set. The registry callbacks just return true. RegDeleteValue then needs to log nowUtf8, through a helper shared with RegWrite. Tests should pin down that a refused Set leaves the file untouched and reports no switch, and that a delete forcing UTF-8 sets nowUtf8.